The cost-centre catalogue can only be read from Centro_Costo whole: every column, every time. The import from a .csv file that is coming needs the existing rows to check the file against and to decide what to add and what to update, but it only cares about some columns. Reading all of them is wasted work on a large catalogue. I want a way to read the rows in key order with just a chosen set of columns, typed as usual, and the others left null. The current full read must keep behaving exactly as it does.

Today `Lee` runs one statement built by `Consulta`. That function holds a single static `kt508::Forma` whose SELECT lists every column in `Columnas()` that has a field, ordered by `CC_Cve_Centro_Costo`. `Lee` then fills each `Fila` from `IClave` onward, reading recordset value `i - IClave` into position `i` and normalising it by the column's `Clase`. Nivel and Ruta, the first two places, stay empty. The only way to get data out is that full read, because both the query text and the index arithmetic are fixed to "all columns from `IClave`".

I'll make `Consulta` take a list of column positions and build the SELECT from those positions alone. A single static form can't describe a query that changes with its caller, so I'll keep one form per distinct query text in a static `std::map` of `unique_ptr<kt508::Forma>`, created on first use and kept for the life of the program. References handed out stay valid because map nodes don't move and the forms live on the heap. I could build a fresh form on every call, but the old code clearly meant the form to be prepared once and reused. Keying on the final text keeps that, and the import will probably only ever ask for a few column sets. This cache is unsynchronised, unlike the old static, whose one-time initialisation the language guards, so it probably assumes single-threaded use; that is worth a look if the import ever runs off the main thread.

The reading loop moves into a public function, `LeeColumnas`, declared in the header next to `LeeEnOrden`. It sizes each row to the full `Columnas()` and writes recordset value `k` into place `columnas[k]`. The order the caller gives therefore doesn't matter. `Lee` becomes a thin wrapper that passes every position from `IClave` to the end. Its output should be identical to before: the old query skipped columns without a field, and the old index arithmetic only worked if every column from `IClave` has one, so the two lists agree.

The new function has edge cases. The header says callers must not pass either of the first two places. Those probably have no `campo`, and unlike the old code the new `Consulta` no longer filters out empty fields, so passing one would produce a broken SELECT. An empty list would also produce an invalid statement, and I won't guard against either beyond documenting them. Duplicated positions would just write the same slot twice.

Tests should pin down three things. First, `Lee` and `LeeEnOrden` give unchanged results on the demo catalogue. Second, reading a subset in non-ascending order puts each value in its `Columnas()` place with the right type, leaves the other places null, and keeps key order. Third, asking for the same set twice reuses the same form. The import's own tests will exercise the new function in real use.